A picture whose file name breaks the naming rules still gets dealt at the moment. A name with spaces, for example one carrying HTML markup, ends up on the tiles. Names like "ab-.JPG" also slip past because the check minds letter case. Such folders should be refused when the game starts. The offending name should appear only as plain text in the error, so markup in file names cannot render as rich content.

Today the hostile-names test expects "<img src=pic.png width=3000 height=3000>-ko.jpg" to be dealt as two tiles, the markup and "ko". That name contains spaces, which `CheckPictureName` treats as a bad name. So once the name check runs at form show and the program ends on a bad name, no syllables are dealt. I am turning that row into an "empty tiles" case and renaming it so the reason is plain. The "<h1>ko-gut.jpg" row has no space, so it should probably still deal normally, and I leave it alone.

For the empty branch, the test already accepts either a zero `SyllableCount` or a recorded exit. It does not yet say anything about how the refusal message shows the name. I am adding a check that any recorded message containing '<' also contains the full file name. That means the markup appears as the literal name inside the error text and is not swallowed or rendered. The messages from `SprawdzPoprawnoscZasobow` build the text by concatenating the raw name, so this should hold. Messages without '<' are not constrained. Messages that include '<' without quoting the name would now fail, which is the point.